When a member's type names a class by its simple name, and model classes in several packages share that name, the type check either passes silently or compares raw packages instead of Java's packages. The generated Java then cannot pick one import, so it fails to compile. The check should refuse such a type unless one of those packages is the owner's own. The refusal should list the packages and suggest a fully qualified name.

Today CheckTypeUses collects the simple names that a type text mentions and drops the owner's own name. For each remaining name it asks ClassNamed for the single class with that name. ClassNamed gives up, returning nullptr, when two same-named classes have different packages. But it compares GetPackage() rather than the package Java sees, so classes that Java places in the same package can count as different. When ClassNamed returns nullptr, the name is simply skipped. An ambiguous name therefore never raises a rule, and the written file cannot choose an import for it.

First, ClassNamed should compare JavaRules::JavaPackageOf for both classes, so that "same package" means what it means to Java. Second, when no single class is found, I want the set of Java packages that hold classes of that name. If there is more than one, and the owner's own package is not among them, the name is ambiguous. If the owner's package is among them, Java resolves the simple name to that class, so it is fine. In that case I still skip visibility checking, as now. The message uses a new constant prefix next to CheckTypeUses's declaration. It lists the packages in sorted order from the set, shows the default package as "no package", and gives an example qualified name taken from the last package, without a dot when that package is empty.

A test should set up two packages with the same class name. A member type naming it must be refused with this message, while the same type in a class of one of those packages must be accepted. The header comment for CheckTypeUses needs updating to match.